Every call from a page into the app's bridge runs the page-origin rule again, even when the same document at the same address keeps calling. That repeats work on every command. Judge a page's origin once per loaded document in its web view and reuse that verdict. A view that begins a new document, or goes away, must be judged afresh, even at the same address.

Today `App::atender` calls `contexto_.origen_propio(llamada.pagina)` on every incoming `Llamada`, then checks it together with `hacer_es_vista_propia`. I want to keep a verdict per web view, keyed by `llamada.vista`, with the URL it was judged at. If the stored URL matches the calling page, I reuse the verdict. Otherwise I run the rule and store the new result. A map guarded by its own mutex fits, because calls can arrive from runtime threads. I release the lock while the rule runs and take it again to store. If `origen_propio` is unset, the answer stays false and nothing is cached.

Keying on the URL alone is not enough. A reload at the same address is a new document and must be judged again. So I need a public way to drop a view's entry, and the backends must call it. The WebKit backend calls it on `WEBKIT_LOAD_COMMITTED`, next to clearing subscriptions. The simulated backend calls it when a load starts. Whether a destroyed view also clears its entry still needs a look. A test should count how often the rule runs. Repeated same-page calls should count once, switching pages should count each change, and a simulated reload at the same URL should count again.